The network layer's polling test only checks that the first ns_poll runs a pass. Nothing pins down how often later passes run, so the interval rule could break unnoticed. The test should cover that rule, and it should not depend on how fast the real clock moves.

Today the test creates a unix connection, polls once and expects exactly one NS_EV_POLL event. I want it to also show that a later turn runs a pass only when a full ns_param_poll_interval has passed since the previous pass. ns_clock_offset already lets tests move time forward without waiting. The test advances it by the interval minus one and expects the count to stay at 1. Then it adds one more and expects 2. This pins the boundary exactly, so an off-by-one in the comparison shows up.

The weak point is the real monotonic clock under the offset. If real time moves during the test, the "interval minus one" step could already cross the boundary, and the test would flake. The layer is gaining ns_clock_source for this, so the fixture should probably install a clock that stands still. That fixture setup still needs a look.